Several lines in the server's startup code, where the command line is parsed, run well past the width the rest of the project keeps to. They should be wrapped to match the project's formatting so the file reads consistently and a formatting pass leaves it alone. Behaviour must not change.

In main, the command line is checked and then a loop runs over an initializer list of pairs. Each pair ties an option (maxConnOpt, idleOpt, headOpt) to the HttpLimits field it fills (maxConnections, idleTimeoutMs, headTimeoutMs). Options that are not set are skipped. A value that does not parse, or is less than 1, ends the program through fail with "bad --%1: a positive whole number is needed". The list starts on one long line and that fail call is written on one long line. That is the only problem. The logic is fine.

I could untangle the loop, for example with a small helper per option, but that would change the structure and not just the layout. So I only rewrap: the pair list breaks across lines inside the braces, and the .arg call moves onto its own line. The option names, the n < 1 bound, the message text and the assignment through o.second stay the same. The same wrapping probably applies to the other files, such as the server source and the tests. No new test is needed. The build and the existing tests should pass unchanged, and a formatter run over the file should report nothing.